The fields of ProgramState use PascalCase names such as DataFirstDate, CurrentDataDir, TradeStationDir, Mode and InterruptRequested. That is out of line with the camelCase member style used elsewhere, for example in MainControls. The fields should follow one naming convention so that the code reads consistently and new code does not copy the odd style.

ProgramState exposes its members with capitalised names: DataFirstDate, DataLastDate, DefaultFirstDate, DefaultLastDate, CurrentDataDir, TradeStationDir, PatternFileName, Mode and InterruptRequested. The controls struct next to it already uses lower camelCase, such as symbolEdit and firstDateEdit, so every line that touches both mixes the two styles. I mean to rename the state fields to lower camelCase (dataFirstDate, currentDataDir, mode and so on). Adding accessors or keeping aliases would only spread the inconsistency. This is a plain rename with no change in behaviour. ShowFoundSecurity still sets the data range and the default range, and ShowSecurityInfo still scopes to the TradeStation directory and checks the mode the same way.

Every user has to be updated in the same step or the build breaks. That covers the security-info code, the BeginImport test fixtures that fill in the directories, pattern file and mode, and the security-info test that reads the dates. Other sources probably use these fields too and still need a look. The existing tests already pin the values, for example 34122 and 35859 for IBM and the retained first date after an unknown symbol, so passing them unchanged is the check that nothing but the names moved.